Several C++ sources, including this project round-trip test, the batch tool's command code, the project-file code and the batch-command tests, no longer match the project's formatting rules. Long lines run past the current width, and short switch cases sit on one line with their return. One constructor lists each member initializer on its own line, and there is a stray double blank line between two anonymous-namespace blocks. A format check or a developer running the formatter would rewrite these files. They should be brought in line with the formatter's output without changing behaviour, so later changes show only real edits.

The round-trip test is laid out for a wider column limit than the project now uses. The `figure` helper builds its `<Figure .../>` markup in one long return expression. The `addShape` and `addBarcode` signatures and calls are wrapped at the old width. The shared `fig` string, the `cells` table, the `OnConnectQuery` lambda parameters and the connection-string literal all sit on lines longer than the formatter now allows. There is also an extra blank line after the first `} // namespace`. None of this is wrong at runtime, but running the formatter over the file produces a different file, and that noise would end up inside someone's unrelated change.

The same drift exists in the other sources that change with this one. In `shapeClassName` each `case` and its `return` share a line, and the formatter puts the return on its own line. The `TProjectFile` constructor has one initializer per line, where the formatter packs them. Several long string concatenations in `printInfo` and `RunRenderCommand` break at the old width. The cause is the same each time: the code was formatted under different settings than the ones now in force. The fix is to run the configured formatter over these files rather than rewrap them by hand, so the result is exactly what the tool gives and stays stable on the next run.

Because this is layout only, I have to make sure nothing observable moves. The main risk is string literals. Where a literal is split, as in the huge-canvas stream text in the batch-command tests, the two pieces are adjacent literals and the compiler joins them into the same bytes. I need to check that the split does not drop or double a space; for example, `Y='1' ` must still be followed by `Typ='129'`. Where only the `+` concatenations are rewrapped, as in `figure`, the `addBarcode` markup or the `--row` error message, the order and contents of the pieces must stay identical. Those messages are compared verbatim by the command tests and show up in user-facing output.

Brace-initialised arrays such as `cells` and `cases` only change in how the elements are laid out. Element order and values must stay the same, because the test indexes `ShapeAt(c.index)` against the order of shapes added in `RichProject`. The lambda given to `OnConnectQuery` keeps the same capture and parameter list; only its line breaks change.

I leave the headers and the rest of these files as the formatter leaves them, and I don't fold any code edits into this pass. That keeps the change reviewable as pure whitespace and keeps blame meaningful. Any other file the formatter would also touch should probably get the same treatment, but that still needs a look.

No new test is needed. The existing round-trip tests, such as `EveryPartComesBackFromTheFile`, `SavingWhatWasOpenedWritesTheSameStreams` and `DataModeOneStoresTheQueryWithoutItsPassword`, together with the batch-command tests that compare exact stderr text, already pin down the markup strings and messages this pass rewraps. They should pass unchanged. A second formatter run over the touched files should report no differences, which confirms they now match the configured style.